When a file stream closes, a signal can arrive between renaming or removing its staged temporary file and clearing the name the signal handler uses for cleanup. The handler then unlinks a name that no longer refers to our file, possibly one created since. The staged name must be forgotten in the same uninterruptible step that renames or removes the file.

Today the close path in FileStream closes the descriptor. If all went well and keep is set, it renames staged onto place. Otherwise it unlinks staged. On success it also flushes the directory, and only after that does it set stagedFile to nullptr. The handler reads stagedFile, which the static_assert requires to be lock-free. So a signal that arrives after the rename or unlink, and before the reset, sees a name whose file is already gone or moved. It unlinks that name, and the name may by then belong to a different file. The slow directory flush sits inside that window and makes it wider. InterruptsHeld already exists to tie the handler's view of the name to the file's own state, so I scope one around the rename, the unlink and the reset of stagedFile, and I update its comment to name those steps too.

I move FlushDirectory out of the held scope, after staged.clear(), because it does not touch the name. The result stays the same: it runs only when ok and keep, and a failure still marks kFlushDirectory. A failed rename still falls through to the unlink inside the same scope. A test should check that stagedFile is null once close returns, for success, for failure, and for keep being false.